The Vorn writer reports every refusal as an Internal error, which suggests a bug in the library. Two different cases get mixed together. An unsupported Arrow type should come back as its own UnsupportedType kind. Bad values in the caller's own data, such as nulls, decimals that cannot be stored or too many rows, should be InvalidInput. Type names should be Arrow's own spelling, and where possible the message should say how to fix the column. Callers need these kinds to tell their own mistakes from library faults.

In this file, `unsupported_type_error` has three overloads, with no column, with a column, and with a column plus a reason. All three build `CoreError::internal` and print the type through `arrow_type_name`, whose spelling ("Float16", "LargeList(Field { ... })") is not what Arrow users see. `refuse_nulls` also returns Internal, even though nulls come from the caller's data. I am moving the type refusals into a dedicated refused-types header that the writer header includes. There the error can become UnsupportedType, take a `TypePlace` so the wording can depend on where the type sits, and append a fix such as "cast it to float32 before writing". That lets me delete these overloads and the `arrow_type_name` include here rather than keep two copies. A fourth string parameter would have been the smaller edit, but the hint depends on where the type sits, not on each caller.

`refuse_nulls` changes its kind to invalid_input and keeps its message exactly as it is. The decimal and row-count errors in the compressor change kind the same way. Tests should compare whole `CoreError` values: column_values gives the plain message with Arrow's own names ("halffloat", "time32[s]", "large_list<item: int64>"), compress_column adds the column and the hint, and the null refusal comes back as InvalidInput.